NIMBdump shows nothing of a message's Via lines, so a reader cannot see the way a message travelled. Each Via line should appear with its address, time and program, or as given when it uses an older form. The new reader must also be well exercised by fuzzing.

Today `later_reader_seeds` gives each reader a few named starting inputs, such as message_kludges with "zones" and "odd", node_settings, and packet_walk. A new Via line reader is coming, and it has no seeds yet. Without them, fuzzing would have to find the timestamp and program layout by chance, and it would rarely get past the address. I add two seeds under "via_line". "current" is a tosser line with an address, an @YYYYMMDD.HHMMSS.UTC stamp, a program, a version and a serial. "older" is a Squish-style line with a free date. Together they cover both branches of the reader, the standard one and the as-given one. The seeds leave out the Via prefix; the "current" one starts at the address and the "older" one at the program. I still need to check that the fuzz target for via_line hands its input to the reader in that shape.

Beyond the seeds, `text_facts` gains a way section. It lists each Via kludge in order. A line that is not standard, or that is cut, falls back to "as given". An empty zone reads as local time of that system, and an empty serial becomes null in the JSON. The packet tests should pin down the Via count for each real packet, with every line in the current form. They should also fix one line field by field in the JSON and check the indented text output. The interop tests now expect Zarv's own Via line appended after the text it wrote.